When a plug-in registers a console variable and asks that it not be saved to the config, that request is ignored today. The variable is treated like any other: it can probably end up written into the host's saved settings file, replacing lines the user keeps there. What we want is this. Such a variable still picks up its value from an existing line in the file when it is registered. Later changes to it never alter the file, and the file is never rewritten because of it.

Right now CVarManagerWrapper::registerCvar takes a saveToConfig argument but leaves it unnamed and drops it. It forwards only the name, default, description and the min/max bounds to world->registerVariable. So the world never learns that the plug-in asked for the variable to stay session-only. SavedSettings then probably treats it the same as every other variable when it decides whether the file would change and when it writes. The fix that keeps the intent in one place is to pass saveToConfig straight through to registerVariable. Filtering by name inside SavedSettings would mean keeping a second list in sync. I still need to check that registerVariable's other callers get a sensible default for the new parameter, and that SavedSettings reads the flag.

The test should go through a real CVarManagerWrapper rather than calling the world directly, so it proves the flag really comes from the SDK call. It should cover two cases. The first is a variable whose line already exists ("session_only 7"): it must still load 7, and after being set to 8 it must leave the file alone. The second is a fresh unsaved variable set to 9, which must not add a line. wouldChange must report false, save must return false, and the file must read back exactly as it was.